The configuration dialog's class is far too big. The Transitions page alone puts its controls and handlers straight on the form: the enable check box, the speed slider and its value label, the select-all and select-none buttons, the effects tree and the preview, along with the tree's click and double-click handling and the preview start and stop. Page bookkeeping is also a fixed array of seven flags tied to page order. I want the Transitions page to become a self-contained page object that the form owns and reaches through its tab member. The page should look and behave exactly as it does now.

Today the form's header declares tabTransition as a plain QWidget built by BuildTransitionPage. Its controls live as public members of the form: cbTransition, TransSpeedBar, TransSpeedValue, CmdSelAllTrans, CmdSelNoTrans, tvEffects and FXPreview. So do its handlers: tabTransitionShow, tabTransitionEveryShow, CmdSelTransClick, tvEffectsClick, tvEffectsDblClick and the two FXPreview start and stop methods. Which pages have been shown is tracked in a std::array<bool, 7>. ShowPage probably switches on the index to call each page's first-show and every-show handler. The tabs and their icons are added in a separate pass over a parallel icon array. Adding or moving a page means editing several places that must stay in step.

I will move the page into its own class, TTransitionsPage, in its own header. It takes the shared impl and holds the controls and handlers that the form loses. tabTransition becomes a TTransitionsPage pointer, so callers and tests reach the controls through it. I considered keeping the controls as aliases on the form, but that would keep the bloat. The constructor also sets the check box and speed bar from settings under impl->filling. The Pictures page writes those before the Transitions page is ever shown, so they must hold the stored values from the start. That block should go into the new page's constructor rather than stay on the form.

For bookkeeping, I will replace the bool array with a vector of records, each holding a FirstShow and EveryShow std::function and a Shown flag. AddPage appends to that vector and also adds the tab with its caption and style icon. That is why the header needs QStyle and vector. The Transitions entry binds lambdas to the page's own show methods. About passes empty functions, so ShowPage must check a handler before calling it. It must also treat an index beyond the vector as having nothing to run.

Tests that name the moved controls, such as dialog.TransSpeedBar, now go through dialog.tabTransition. The keys test used member pointers of type QWidget* TSMConfigForm::*, which no longer fit tabTransition's new type. It should take plain widget pointers from the form instance. The tests should confirm several things. The speed label follows the slider. Tree clicks keep checks and transition bits in step, and select all and select none set UseTransitions. Only a double-click previews. The stored transition settings stay right even when the Transitions page is never shown.